A PK10 history pasted as the day's draw number followed by the ten places, such as "5 01 02 03 04 05 06 07 08 09 10", cannot be read today, probably because the line is taken as eleven numbers and rejected for the wrong count. Such lines should read as issue "5" with the ten numbers after it. This layout is common in PK10 sources, and users should not have to edit every line before importing.

In splitIssue, the issue is found by walking back from the end over the short runs. Whatever stands before them becomes the issue, and the rest are the numbers. When a line holds only short runs, `first` stays 0, so nothing is taken as the issue and all eleven runs count as numbers. The line then probably fails the count check in parse_draw_history. The existing exceptions for a short run do not apply here, because they need a dash joining it to a long issue run before it.

I add an `everyNumber` parameter. The caller passes `high - low + 1 == size`, which holds when a draw uses every number in the range, as in PK10's ten places. With that flag set, `first == 0` and exactly size + 1 runs, the first run becomes the issue and the rest are the numbers. The reading is unambiguous only in that case. Ten numbers that must all be distinct and fill the range leave no room for an eleventh, so the leading run can only be a label. For lotteries whose range is wider than a draw, an extra leading run could just as well be a typo or a stray number. I would rather keep reporting the count error there than guess. The rule sits before the dash handling and applies only when no long issue run is present, so lines like "20240101 01 … 10" keep their current reading. The header comment in the other file needs the same rule described.

Tests should cover these cases:
- The PK10 line reads as issue "5" plus ten numbers.
- The same shape with twelve runs, or for a lottery whose range is wider than a draw, is still rejected.
- PK10 lines with a long or dashed issue are unchanged.